Several places write into the CHEQUE table positionally ("INSERT INTO CHEQUE VALUES …" or INSERT … SELECT without a column list). They depend on the table having exactly its eight current columns in the current order. Once the schema grows, for example through a newer version script, these inserts fail or put values in the wrong columns. That breaks the demo data writer and the report tests. Every insert into CHEQUE should name the columns it fills, so that it keeps working whatever else the table holds.

In this test file two helpers add cheques. The pagination test copies the '001' rows six times with INSERT INTO CHEQUE SELECT, appending a digit to NRCHEQUE, to get enough rows for two pages. The private helper that builds a demo module appends caller-supplied tuples to "INSERT INTO CHEQUE VALUES ". Both rely on the target's column count and order matching the eight values they give: CDREDUCONT, NRCHEQUE, CDEMPRESA, DTEMISSAO, DTCOMPENSACAO, VLCHEQUE, NMFAVORECIDO, IDSTATUS. The SqliteCheckWriter and another test's one-off insert have the same dependency. So does any other positional insert into CHEQUE, which still needs a search.

I name those eight columns explicitly in each statement. The other option is to keep positional inserts and update every value list whenever the table changes. That couples each caller to the schema, and old and new databases would need different statements. With a column list, whatever else the table holds gets its default. I still need to check that any column beyond these eight is nullable or has a default, otherwise the named inserts would fail too. The INSERT … SELECT already picks its source columns by name, so only the target side needs the list. The helper still returns nullptr when the insert fails, so a malformed tuple from a test still shows up as a null module.

The existing tests should pin this down unchanged. The pagination test should still reach at least two pages, and the demo-module helper should still accept the same tuples. Ideally one test also runs against a CHEQUE with an extra column, to prove the inserts no longer depend on the column count.